The item crawler does not stand up to hostile or malformed pages. If a page nests very deeply, nests links inside links, or nests textareas inside textareas, the CPU and memory cost of crawling it can grow far beyond that of a flat page of the same size. The crawler should refuse any page that exceeds the HTML parser's limits, leave the list unchanged, and report why. On every other page, its cost should stay roughly proportional to the page's size.

Today GetItemOfRes calls SetHTML and ignores its result. It collects every textarea under the body, including textareas nested inside other textareas. libxml2 reads markup inside a textarea, so nested content gets re-parsed once for each textarea around it. AddLink also takes the full InnerText of each link that has no title. With links nested inside links, every outer link's text holds all of its inner links, so the total work grows with the square of the page size. I plan to collect only the outermost textareas by visiting descendants and not descending once a textarea is found. I will also fetch all link texts at once through InnerTexts, capped at kMaxLinkTextBytes, and pass each text into AddLink. That is why AddLink gains a linkText parameter. Both SetHTML calls, on the page and on a textarea's content, must now be checked. When one fails, LastError gets the parser's reason and the function returns -1.

A page can be refused partway through, after some links have already been read. To keep the list unchanged in that case, I gather the items into a separate list and add them to the caller's list only at the end. GetItemsOfPage should log the failure, and both header comments need to mention refusal. Tests should check that cost stays within a bound of a flat page for each shape, and that a too-deep page returns -1 and leaves the list untouched. They should also check that nested links keep their own texts, cut at the byte cap.